Several places in the command-line tool convert file paths between the file system's bytes and Qt strings by calling QFile::decodeName and encodeName directly, each in its own copy. This should happen the same way everywhere, through one shared conversion, so that path handling cannot drift between files.

In this file, PathOf turns an argument's bytes into a QString with QFile::decodeName, and PathText turns it back with QFile::encodeName. Another command file carries the same pair of helpers. The folder run does the same conversions inline for opendir, for decoding directory entries, and for checking whether a name round-trips. With copies in every file, one place could start converting differently from the others without anyone noticing. I would put the conversion in a shared native_path header and have these local helpers forward to PathFromNative and NativePathText. I am keeping PathOf and PathText as thin wrappers rather than replacing every call site, because that keeps this file's change small.

The other command files need the same edit, and the folder run's round-trip check becomes SurvivesDecoding. Behaviour should not change. A test should check that an argument's bytes decode to the path and encode back to the same bytes. It should also check that a name that does not survive decoding is still reported, and is not opened.